The Imc.SaysWhyItCannotGoOn test does not build on every toolchain we target: under C++17 rules, and with clang in particular, a lambda cannot capture a structured binding. The test should compile everywhere while still checking each failure's exit status and critical message.

The test loops over a table of exception pointers paired with the Italian message each should produce. It unpacks each pair with a structured binding, then hands `failure` to `std::async` inside a lambda that captures by reference (`[&]`) and is passed to `messages`. Capturing a structured binding in a lambda is not allowed before C++20, and clang rejects it, so this one loop keeps the whole test file from compiling. The `text` binding is used outside the lambda, but `failure` is captured, and that alone causes the error.

The smallest fix is to bind each element as a whole pair and read `.first` and `.second`. A real variable can be captured by reference, and the pair lives in the table for the whole iteration. An explicit init-capture such as `[&f = failure]` would also work, but it is noisier and keeps the odd unpack-then-rename pattern. The checks themselves do not change: the status from `reportFailure` must still equal 1, and the first message must match "Indice di Massa Corporea: <text> (critical)".